The test sources repeat the same helpers. The manual's worked example key and its nonce, challenge, proofs and OK digest are copied into more than one test. Some tests forward-declare example_key() by hand. Several tests build an argv or write a key file with a given mode in their own ad hoc way. I want these shared from one place so the tests stay consistent and one edit updates all of them.

Right now this exchange test forward-declares `Key example_key();` with a comment saying it is shared with the key module's test. It pulls in "key/key.h" for that. Inside the keyed exchange test it also defines its own local constants: `kNonce`, `kChallenge`, `kStartProof`, `kSuspendProof` and `kSuspendOk`. Those values belong to the manual's worked example, so they likely repeat what the key module's test checks. Meanwhile other tests each hand-roll an argv vector, or write a file and then call `chmod`, some without checking it. My plan is a shared test support header for the worked example that declares `example_key()` and the example constants under the same names. This file then includes that header instead of the key header and the declaration, and drops its local copies. The test body stays as it is and reads the shared names.

Keeping the constant names identical means none of the string building and `proven_reply` calls have to change. Two things need a look. First, the key module's test must move to the same header, or the definitions will collide. Second, the build must compile and link the support sources into every test target that uses them. The tests themselves are the check here. The exchange test should still accept only replies proven for its nonce and command. It should also still flag a wrong proof or OK.